Marking repairs in a read code line needs to know where the normal form writes each answer: the category and the span of its piece in the line. Today it gets this by asking for the full explanation of every answer. That also builds the caption and the worded answer for each category and each kink through the wording, then throws them away. Kink tokens are also looked up by their text code. I want a way to get only the categories and pieces, with the same entries as the full listing but without building any words. Repair marking should then do less work.

At present ExplainProfile composes the normal-form line, splits it with CodeTokens, and has Explainer push one ExplainedAnswer per answer. Every add call receives an already built std::string. That means LevelInWords, YesNo, NamesOfBits, AttractionInWords, the species and work names, and a FillIn over two answer names for every kink all run even when only the piece is wanted. MarkRepairs calls ExplainProfile(read, true) and feeds the result to CategoryPieces, which probably reads only the category and the span. So all of that text is wasted. CodeTokens also stores kink tokens in a std::map keyed by string_view, and Explainer finds each kink by its code string.

I'll give Explainer a nullable Wording pointer and a flag, m_words. To keep the m_w reference valid it binds to EnglishWording() when there is no pointer. Rather than putting a branch in every helper, I'll make add and extra take a callable that produces the words and call it only when the words are wanted. Each call site wraps its current expression in a lambda. Species, age and work move their string building into lambdas too. A template parameter keeps this free of std::function overhead. When m_words is false, add pushes the category, empty caption and answer, the piece, and answered. The early return for unanswered rows when all is false stays where it is. The age lambda has to return std::string on every path, so the zero case returns an empty string and add still turns that into kNoAnswer when words are on.

One point needs care. In the generic level path, row.extra->get(m_p) used to be evaluated only inside the switch cases that have an extra. I'll read it once up front into `second`, guarded for a null extra, so rows without one don't dereference it.

For kinks, I'll replace the map with an array indexed by kink position. Codes are one uppercase letter, optionally followed by one lowercase letter, like "S" and "Su". KinkCodeIndex maps them into 26 * 27 slots, and a table built once from kKinks turns a slot into a kink index. Text of another form gives -1 and is skipped, as is a code that no kink has. This matches the old behaviour, where such entries sat in the map but were never looked up. A repeated code still ends with the last token winning. I still need to check that every code in kKinks has this form, because a kink whose code doesn't fit would silently get an empty Piece. kink() then takes the kink's position, which Explainer already has as k.

The public ExplainProfile becomes a thin wrapper over an internal Explain that takes the pointer. The new pieces-only entry calls it with all set to true and no wording, and it is declared in the header next to ExplainProfile. Explain also reserves the answer vector up front, at two answers per non-kink category plus one per kink. MarkRepairs switches to the new call.

A test should check that, for a range of profiles, the pieces-only listing matches ExplainProfile(profile, true) entry for entry in category, offset, size and answered, while caption and answer are empty. The profiles should include ones with kinks set and unset, a named species with speciesIndex zero, exact and banded ages, and trained work fields. Existing repair-marking tests should give the same results as before.